When a table fails to load, the console prints every load failure. A table of garbage can bury the terminal under thousands of lines. Raw control characters in a description can also garble the terminal. The output should show only the first batch of failures, printed readably, and then say how many more there were.

Right now AskAboutLoadFailure counts each failure in failures_ and passes failure.description straight to Complain. That means an unlimited number of lines, and any control bytes from the table reach the terminal unchanged. I'll cap the output at a constant of 100 in an anonymous namespace. Past that limit the counter still goes up, but nothing is printed. I'll run the text through EscapeControls from table/Characters.h. The Ignore/Abort answer must not depend on whether a message is printed, so that return stays exactly as it is.

The leftover count needs one line at the end. I'm adding a const SummariseFailures that prints "... and N more load failures" only when failures_ exceeds the cap. It needs a declaration in the header, and a call from the commands once loading finishes. Which callers need that call still needs a look. Tests should check that exactly 100 failures produce no summary line and 101 produce one. They should also check that control characters come out escaped and that the answers stay unchanged.